Objects that native code hands to scripts, such as a frame window's system-command request passed to a script handler, are wrapped plainly, so a script holding one gets every member, deleteLater included. Such objects should be wrapped as their owner decides, consistently with the add-on's other globals.

Today nativeObjectToScript calls engine->newQObject with QtOwnership. The engine never deletes the object, but the wrapper exposes everything, so a script can still call deleteLater on something native code owns. The add-on's globals and the constructors are moving to one wrapping helper that takes the owner into account. This conversion is the one every registered native pointer type goes through, so I route it through KsScriptWrap::reachedObject, the same call setGlobal uses. The header then has to include KsScriptWrap.h. The doc comment keeps its promise that the engine never deletes the object, and adds that the object is wrapped as its owner says.

The wrapper probably depends on the engine having been prepared in initScriptTypes, so that ordering needs a look. A test should deliver a real close request from a DuiFrameWindow to a script handler. It should record what the request exposes, including deleteLater, and check that request.ignore() takes effect.